The research search tests still refer to the app's old prefixed global class names: the analyst search controller, the analyst and stock search models, the search panel view, the analyst detail and stock judgment screens, and the custom user-defaults helper. Those classes are moving into module namespaces with descriptive names across the project. Once they move, this test file no longer builds, and the search debounce, history and chip coverage is lost. The tests should keep checking exactly the same behaviour against the renamed classes, with no change to what they assert.

Today the analyst search tests build their fixtures and drive the screen through the old flat names. The `analyst` and `stock` helpers return `QVNAnalyst2Model` and `QVNSearchStockModel`. `openSearch` pushes a `QVNAnalystSearchController`. `SetUp` stores the gateway access token through `CustomUserDefault`. The history tests call the controller's static `readHistory` and `saveArray` and read the storage key from `QVNSearchNullView::kHistoryKey`. The navigation checks cast the top screen to `QVNAnalystDetailViewController` or `QVNStockJudgmentVC`.

The need comes from the project-wide move of these classes into namespaces. The search controller becomes `research::ResearchSearchScreen`, derived from `core::BaseListScreen`. The analyst model becomes `research::AnalystRecord` and the stock model `core::CodeMatchRecord`. The panel becomes `research::SearchChipsView`, the settings helper `core::SettingsStore`, and the detail and judgment screens `research::AnalystScreen` and `research::StockJudgmentScreen`. Once the old names are gone, every reference here fails to compile, so the file has to follow the rename.

I could leave compatibility typedefs with the old names and not touch the tests. But that keeps two names for every class and hides whether the rename is complete. Other test files are being updated to the new names in the same way, so this one should match. For the same reason I use the fully qualified names in the test instead of adding a `using namespace research;`: the file mixes `research::`, `core::` and `ui::` types, and spelling them out keeps each one's module clear.

The rename must not change behaviour, and a few places could hide a change. History entries are stored as JSON objects with a "kind" string and a "record" object, not under C++ type names. So records saved before the rename should still read back, provided the value of the history key constant stays the same after it moves onto the renamed panel class. That still needs a check. `isStock` compares the QVariant's metatype with `core::CodeMatchRecord`, and the tests pull records out with `value<research::AnalystRecord>()`, so both records need their metatype declarations under the new qualified names. The `qobject_cast` checks on the top view controller also rely on the namespaced screens keeping their meta-object declarations. If either of these is missing, the history and navigation assertions would fail at run time rather than at compile time, which is exactly what these tests should catch.

Only the type names in this file change. The test suite names `AnalystSearchTest` and `SearchNullViewTest` stay. So do the placeholder strings, the chip layout offsets, the ten-entry history cap with its repeat and oldest-entry assertions, and the screenshot names. The helper accessors the tests use, such as `searchText`, `selectSegmented`, `nullView`, `nullView2` and `analystModel`, keep their names on the renamed classes. The related settings test keeps its `CustomUserDefaultTest` fixture name while calling `core::SettingsStore`.

What the tests should pin down stays the same. Two edits within the delay send one search for the whole text. Return searches at once, and a keyword goes out as one query value. Chinese input is refused in the stock search, and only main-board and growth stocks are kept. Tapping a row after a segment change opens the page for that row's own kind and records it in history. Repeated history entries keep their place, and an eleventh entry drops the oldest. A stock code equal to an analyst id is kept as a separate entry. Garbage in the store reads as no history. Hot chips and history survive a restart, and the clear button empties both the store and the panel.